Every atomic file replacement calls fsync before the rename. That means one disk round trip per file, even for cache files the next run writes again anyway. Callers should be able to skip the flush for such throwaway data. State that nothing else would recreate must stay flushed.

Right now `write_atomic` goes through `write_temp`. That writes to a temporary file beside the target and always fsyncs it, and `write_atomic` then renames it over the target. The fsync only guards against power loss or a system crash. Readers already see the old or the new content either way, because the rename does that work. I want each caller to state the durability explicitly as a required parameter. A defaulted bool would let cache writers silently keep paying for the flush, and every call site would lose the visible decision. `create_exclusive` keeps the flush, since a lock file is state nothing would remake.

The cost of skipping the flush needs an accurate comment. The newest content may be lost, and on file systems that don't order data before renames, the file may even end up empty.

All existing callers need updating. This lock-race helper writes expired or truncated lock files to simulate real lock state, so it passes Flush, and the threaded lock test does the same. The atomic-write tests should be parameterised over both modes. That pins down that replacement, cleanup on failure and torn-free concurrent reads hold without the fsync too. Parameterised test names contain '/', so the per-test temp directory name needs sanitising.